Recording a separate "work started" mark on an order duplicates what the order's In Work state already says, and staff shouldn't need that extra step. The worked-salon test setup should reflect that: an order in work is simply booked in that state, and a finished order needs only its completion mark. The report totals should still count only completed lines.

The `WorkedSalon` fixture currently books the executed order and puts a `WorkMarks::Mode::Start` mark on it at 10:00 before the `Completion` mark at 11:00, which ticks the first service and the first goods line. It also books the colouring order as `OrderState::InWork` and then adds another Start mark at 12:00. Since being in work is already expressed by the order state, I am dropping both Start marks. The colouring order then only needs `OrderBook::book`, so its `started` kod variable goes away. I am also rewording its comment from "begun order … work started" to "order in work", because nothing is started separately any more. Keeping the marks while other code stops relying on them would leave the fixture describing a step that no longer matters.

The edge cases are worth checking. The Completion mark alone has to be enough for the haircut (1049,325) and the shampoo (359,982) to be counted. The in-work colouring at 900,00, the unticked styling and the booked colouring must still be excluded. The expected totals in the tests stay as they are, and they pin down exactly that. Other tests or code that still call the Start mode probably need a look as well.